The SpscRing test file has more separate test cases and includes than it needs. The capacity-rounding checks sit in a test of their own, and `<numeric>` and `<vector>` are included even though nothing uses them. I want the file trimmed to match the consolidation going on across the other test files, with coverage kept exactly as it is.

At the moment a standalone test checks that SpscRing(100) reports capacity 128 and SpscRing(64) reports 64. A separate test then checks that a two-piece write of "abcd" and "efg" is refused on a 16-byte ring that already holds ten bytes. Both are small checks of how the ring is constructed and how much it holds. The suite elsewhere is being folded into fewer, denser tests, for example the launch options and the HextoDec overflow cases, so I'm applying the same approach here.

I'll move the two capacity expectations to the top of the fitting test and rename it so the name covers both behaviours. The expectations stay EXPECT_EQ rather than ASSERT, which means a rounding failure won't hide the fit check that follows. The capacity assertions run on temporaries, so they don't interfere with the 16-byte ring that gets built afterwards. Dropping `<numeric>` and `<vector>` needs a check first that no remaining test in this file uses std::vector or std::iota. `<thread>` and `<cstring>` stay.